The local UTC offset in the head of a log line is computed by turning both the local and the UTC broken-down times into whole day counts since 1970 and subtracting them. A full date-to-days conversion is kept in this code only for that one subtraction, even though the two times can never be more than a day apart. I want that helper gone and the offset worked out more directly. It must still come out right across midnight, across New Year, for negative zones and for zones whose offset is not a whole hour.

Today UtcOffsetMinutes calls std::localtime and std::gmtime on the same moment and copies both results. A lambda turns each into minutes since the epoch by calling DaysFromCivil, then the two are subtracted. As far as I can tell, DaysFromCivil has no other caller. It does the full era and day-of-era arithmetic only so that two dates at most a day apart can be compared. CivilFromDays has to stay because it formats the date, but the era comment that sits above DaysFromCivil describes it just as well, so I move that comment onto it.

Local and UTC time are always less than a day apart, so the date part of the difference is -1, 0 or +1. Within one year, tm_yday of local minus tm_yday of UTC gives it directly. When the years differ, that subtraction goes wrong, because 31 December against 1 January gives 364 or 365. So when the tm_year fields differ I take the sign from the year comparison instead: +1 if local is already in the next year, -1 if it is still in the previous one. Then I add the hour and minute differences. I prefer this to keeping a trimmed-down day count because it needs no calendar knowledge at all. It also suits the comment's aim that the head be formatted with arithmetic only.

A test should set TZ to zones far east and far west and check the offset at moments where local and UTC fall on different days. The cases are mid-year, the 31 December and 1 January pair in both directions, and a leap year's 31 December (tm_yday 365). It should also cover an offset with minutes, such as +05:30 or -03:30, at a moment where the minute difference has the opposite sign to the hours.